A replay's asset check is based on a fixed list of fifteen file names. Those files are hashed again when the recording opens, separately from the loading the game actually does, so the check can drift from what start-up really reads. The check should cover exactly the files the game loaded. A replay made with different files should fail with one line and exit status 1.

Today OpenRecordOrReplay fills header.assetDigest from AssetDigest. That function walks a hard-coded kAssetFiles list and opens each file with a plain fopen. A file that is missing counts only by its name. The header, including that digest, is checked before the replay starts. This is a second, separate read of the assets. When a texture or sound is added or renamed, the list goes stale without anyone noticing. It also opens files in a different way from the game's own loader, which reads only regular files.

My plan is to let the files layer keep a running digest of every asset the game loads through FilesReadAsset, in the order it loads them. OpenRecordOrReplay forgets the old digest at the start, and a new RecordAssetsLoaded hands FilesAssetDigest to ReplayAssetsLoaded after GameStartUp. This file's header declares RecordAssetsLoaded, and the GameMain comment now says that exit status 1 also covers a replay whose asset files differ. GameMain runs StartRound and the frame loop only when that check passes; otherwise status stays 1 and shutdown still runs. The test harness's main needs the same check. FindGameData moves into the files layer as FilesFindGameData, so its declaration leaves this header. A test should pin down two things: a replay with one changed asset byte fails with status 1, and one with identical files matches.